Each presentation source keeps its own private copies of the presentation-kind numbers (journal 0, plan 1, and in other files balance 2 and account extract 3). The copies can drift apart from the document's real kinds. These files also still include engine headers by paths that no longer match the reorganised header layout. The presentation-rights check should use the project's single shared definition of the kinds and the current header paths, with no change in behaviour.

CheckPresentationRights reads the document's presentation kind. If CanSeePresentation refuses it, the function falls back to the plan kind. If the kind is the journal and the current journal is not accessible, it walks the journal order looking for one that is, and falls back to the plan if none is found. The plan and journal values come from file-local constants, and sibling files (line loading, history, entry access) hold their own duplicates, including the extract kind as 3. I'll remove these local copies and use the shared kind constants, probably declared in vizadu/params/doc_favori.h, so every file agrees with the document. I need to check that kind::kPlan and kind::kJournal really equal the old 1 and 0. If they don't, the fallback would silently land on a different presentation.

Bringing in a namespace called kind clashes with the local variable named kind, so I'll rename the variable to shown rather than qualify every use. I'll also move the includes to the new paths for bit_array, the rights service and vedrin_doc. The rights test's include has to move too. Tests should cover both outcomes: a refused presentation ends on the plan, and an inaccessible current journal switches to an accessible one or falls back to the plan when none exists.